When a blended pass that writes depth (a banner whose clear texels reveal what was drawn before it and hide what is drawn after it) appears in the frame, the depth pass stops there. Every opaque group after the banner misses the depth pass and shades all of its overdraw, so one banner throws away most of the saving. I want the opaque groups after a depth-writing blended pass to take part in the depth pass everywhere outside the banner's pixels. Under the banner they should still draw exactly as they do today, so the banner looks the same. Frames without such a pass must render exactly as they do now.

Today the frame walk builds the depth pass from the opaque groups until it meets a blended pass that writes depth, then stops. The test `ABlendedPassThatWritesDepthEndsTheDepthPass` pins this down. Colour writes go off (state 168 to 0) for the first group's depth-only draw of 3, then colour comes back on. The shading then turns depth writes off (state 14 to 0) for that group's draw of 3 and turns them back on. The banner draws its 9 and the following group draws its 6 with no depth pass at all. The reason for the cut is correctness. If the later group laid its depth down before the banner drew, the group before the banner would be depth-tested against geometry meant to sit behind the banner's clear texels, and the pixels that should show through would be hidden.

The conflict only exists inside the banner's footprint, so that is the only place the later group needs to be excluded. Using the stencil keeps the ordering rule and still lets the later groups join the depth pass. In the depth pass the banner draws with colour and depth writes off and the stencil test on (52 to 1) with func ALWAYS (56 to 8), so that wherever it passes the stencil is replaced with a mark. The following opaque group then draws depth only with func NOTEQUAL (56 to 6), so it lays depth only where the stencil is not 1. I considered splitting the frame into several depth passes, one per segment between banners. That would still leave the group after the banner shading all of its overdraw. It also breaks down once a later group sits both under and outside the banner.

In the shading, the group before the banner reads its depth with depth writes off, as it does now. The banner and the group after it draw with depth writes on. Under the banner the group after therefore behaves as if no depth pass had existed. Outside the banner it meets its own depth, which only works if the depth compare accepts equal values; I need to confirm that in the renderer. After each stencil draw I restore colour writes, disable the stencil test and reset the func to ALWAYS, so nothing leaks into later state.

Other things need checking. The depth surface has to carry a stencil format, and the stencil has to be cleared each frame. The stencil reference and the pass operation have to be set to mark with 1 and replace; the test does not record those states, so I have to set them right in the code. Several banners in one frame should probably all mark into the same bit. When there is no depth-writing blended pass, nothing may touch the stencil.

The test is renamed to `ABlendedPassThatWritesDepthMarksTheStencilForTheOpaquePassesAfterIt`. It now records the stencil enable and stencil func states as well as colour and depth writes. With the banner, it pins the whole ordered sequence: the depth pass covering the first group, the banner's mark and the stencil-limited later group, each with its state restored, and then the shading. The case without the banner stays as it is, which shows that the stencil states never appear.